The crash test for vault writes kills the writer after a random delay, so where it dies depends on how fast the build runs. A slow build may never kill it inside a file write, and a failure can't be replayed. Tests need a way to stop the local folder backend partway through writing a file, with half the text in the temporary file. Then kill points can be chosen deliberately and reproduced from a seed.

Today `LocalFolderBackend::write` opens a temporary file next to the target and sends all of the text with one `writeAll` call. It then fsyncs, closes and renames. Nothing in that sequence is visible from outside, so a test can reach a point inside a file only by timing. I want an optional hook, settable from tests, that `write` calls with the vault-relative path once half the text is written. The fsync and rename still lie ahead at that point. A test can then raise SIGKILL exactly there.

When a hook is set, I split the text at `size() / 2` and write each half. I call the hook only if the first half succeeded, and write the second half only if the status is still ok. To slice without copying, `writeAll` should take a `std::string_view`. A view is also probably cheaper for the other callers. With no hook, the path stays a single `writeAll` as before. Empty text gives two empty slices, which is harmless. The header needs `<functional>` and the setter. The crash test should wrap the backend, count writes, and kill either mid-file or after the n-th write, with the seed printed and replayable through ORVANE_CRASH_SEED.